The delete functions for pinned lessons, teacher absent days and teacher free hours still identify a class or teacher by its display name. The matching insert functions already take numeric ids. Because of this mismatch, callers have to turn the ids they hold back into names, and each delete then looks the names up again. A name lookup can land on the wrong row, or on no row, in ways an id cannot. These deletes should take the same class and teacher ids as their inserts, so that every rule row is added and removed by its stable key.

Right now DeletePinned takes a class name and a teacher name. It trims both and resolves them through detail::ClassIdByName and detail::TeacherIdByName inside the parameter list of the DELETE on KARFWTOI. DeleteAbsentDay does the same with TeacherIdByName for DENY_TEACHERS_DAYS, and so does DeleteFreeHour for DENY_TEACHERS_HOURS. The inserts beside them, InsertPinned, InsertAbsentDay and InsertFreeHour, already take class_id and teacher_id. The asymmetry is the whole problem. A caller that holds an id has to fetch a name only so we can fetch the id again, and a name that differs in spacing or has been renamed in the meantime sends whatever the lookup yields into the WHERE clause.

The fix is to change the signatures to int class_id and int teacher_id and bind them straight into the existing statements. The SQL text and column order stay the same: TEACHER_ID before CLASS_ID in the pinned delete, and the trimmed day or day_hour string as the last parameter. I considered keeping the name-based overloads next to the new ones, but the neighbouring modules are moving the same way. Joint, split, apart, allocation, class and teacher deletes all switch to ids. Two parallel APIs would only keep the fragile path alive. The day and day_hour strings are still display text, so they stay QString and keep their trimming.

The header declarations have to change to match. I also need to check every caller, probably the UI delete handlers, so that they pass the ids they already have from their selection instead of text. An id that matches nothing simply removes zero rows. That is the same result a failed name lookup should give, and RemoveRows still reports the count.

Tests should check three things. Deleting with a valid class and teacher id and an exact day_hour removes exactly one row. A mismatched id or an id from another school removes zero rows. A day_hour with surrounding whitespace still matches after trimming.